The LAZ sources include their headers by bare file name. They also reach the little-endian byte helpers through a `lidar` namespace that no longer matches the project's `tessvane` namespace. Headers should be included by their module directory, and the byte helpers should be called from the project namespace. This keeps the tree's layout and naming consistent.

Right now the layered chunk decoder includes its own header and its neighbours as bare names like "layered_decoder.h" and "las_bytes.h". It also calls `lidar::load<std::uint32_t>` to read each layer's 32-bit size before opening the layer. The other LAZ files do the same: the chunk frame checks, the chunk translator, layer recoding and the tests. The helpers now live in "base/le_bytes.h" under `tessvane`, and the LAZ headers sit under "laz/". The old spelling therefore no longer matches the layout.

I change every include in this file to its directory-qualified path. I also swap `lidar::load` for `tessvane::load`. I could add a `lidar` alias for the old name instead, but that would only hide the old name. One consistent spelling across the sibling files is cleaner. Behaviour must not change, because the decoder still reads the same sizes at the same offsets. The existing layered damage and round-trip tests should keep passing as they are. Any remaining uses of "las_bytes.h" or `lidar::` elsewhere still need a look.